ODBC clients cannot call the host's stored procedures the way their drivers normally do. Before binding parameters, a driver asks the catalogue for the procedure's parameters through sp_sproc_columns, using an escaped name pattern such as p\_SetAndGet\_Options, and the server does not answer that question the way SQL Server does. Drivers that bind by position also need the declared parameter order to be honoured. Without both, ODBC {call} syntax from ordinary drivers fails against `velquist serve`. We want the catalogue answer to match SQL Server's shape, and positional calls to work.

Today the serve tests only cover procedure calls where every parameter is passed by name. GetSizeCount with a named @SizeCount output and @Posted input returns its output under the parameter's own name. An ODBC driver doing {call GetSizeCount(?, ?)} works differently. It first runs sp_sproc_columns with @ODBCVer = 3 and a LIKE-style pattern in which underscores are escaped with backslashes, and then binds each parameter by position. So two things have to hold. The catalogue procedure must answer with SQL Server's column layout for the host procedures, and positional arguments must map onto the declared parameter order.

For the catalogue, I want the result to use exactly the twenty columns SQL Server returns, from PROCEDURE_QUALIFIER through SS_DATA_TYPE. The database name goes in the qualifier, dbo is the owner, and the procedure name carries the ";1" suffix. The first row is a synthetic @RETURN_VALUE row: COLUMN_TYPE 5, int, ordinal 0. After it come the declared parameters in order. Inputs have COLUMN_TYPE 1, and an in/out parameter such as @Data has COLUMN_TYPE 2. Varchar parameters report their declared length as both PRECISION and LENGTH, with NULL scale and radix, and their length again as CHAR_OCTET_LENGTH. Int parameters report precision 10, length 4, scale 0 and radix 10. Pattern matching must unescape "\_" so that the underscore is taken literally. Otherwise the escaped name would match nothing, or would have to be compared as literal text.

For positional calls, the proc helper in the test takes a JSON array instead of an object. An output parameter that is given a value and not named should come back labelled "#1", meaning its ordinal position, and carry the same value as the named call. The server has to bind unnamed RPC parameters to the procedure's declared parameters in order. It must not reject them or guess names for them.

The test should pin down the whole tab-separated sp_sproc_columns output for p_SetAndGet_Options, so that any drift in column order, NULL rendering or type mapping shows up. It should also check the positional GetSizeCount output against the size table's @SizeCount. The other changes in this work, moving ClosedRecordset and throwClosed into a shared header and dropping the BatchRunner friend from Session, are tidy-ups alongside it and should not change behaviour. The new serve benchmark is separate from this test.